Every picture of a label, including printing, PDF, images, label printers and merge jobs, goes through the whole graphics scene render. That pass fills the paper, deals with the selection and clips every page, even though output needs only the elements drawn onto the page. For long print and merge runs this is wasted work on every label. Output should draw just the visible elements straight onto the page, and the pixels must match what the scene renders today. That must hold at printer resolutions, at thumbnail scale and into offset targets. Thumbnails keep their paper and outline.

Today each element subclass (text, rect, line, barcode, image) draws only inside paint(), which QGraphicsScene calls during render_label. The barcode has a private _paint_placeholder helper for the grey box shown while its data draws no symbol. Output therefore has no way to ask an element to draw itself without going through the scene, so it pays for the paper fill, the selection clearing and the scene's clip on every page.

I want a pure virtual draw(QPainter*) on ResizableItem. It draws the element in its own coordinates and never its selection, and it sets every pen, brush and font it uses. Each subclass implements it, and paint() calls it and then adds whatever belongs on screen. The placeholder logic moves into the barcode's draw(), which lets the private helper go. This is better than making output build a fake style option and call paint(). That route would still carry selection handling and would tie output to QGraphicsItem internals. A single draw() keeps screen and output on the same drawing code, so they cannot drift apart.

LabelScene then needs draw_elements. It maps the label into the target with the same KeepAspectRatio scale that render uses and composes each element's sceneTransform with that mapping and the painter's world transform. It walks the elements bottom first and skips the invisible ones. It clips to the target only when some visible element reaches past the label's edge, and it saves and restores the painter around all of this. DesignRenderer::render without a frame should route through it. A test should compare draw_elements against render_label without a frame, pixel for pixel, at several dpi values and into an offset wider target. It should check that the image is not blank and that renderer.render gives the same result. With a box hanging over the edge and a line off the top, nothing may land outside the target.